When a file is downloaded through GetFile, the client fetches the result stream in pieces and keeps asking the server for pieces ahead of the reader. It asks even after the pieces already received or requested cover the whole file. The server size is already known to the client. The client should use that size and stop requesting pieces past the end of the file, which cuts wasted round trips.

Both GetFile and TakeGetFile take their result stream with a bare TakeStream(). After that call the pieced stream has no idea how long the value is. Its ahead-window therefore keeps writing more_blob requests until the window is full. Near the end of a large file, those requests run past the last piece. Yet the out parameter Size is already in hand at both call sites: in GetFile it comes back through Call, and in TakeGetFile ReadOutValues fills it before the stream is taken. The fix is to pass Size into TakeStream so the pieced stream can stop asking once it has enough. The stream could instead wait for the server to report that no more pieces follow, but that only arrives after the extra requests have already gone out.

The size is only a hint. The reader still gets whatever the value actually holds, and passing -1 keeps the old behaviour. I also need to check that Size is not negative or stale in TakeGetFile.

A test should show that, when the size is given, the number of more_blob requests written equals the number of pieces served. Without the size, the requests should outnumber the pieces.